The fake HTTP transport used in tests misreports slow replies. When a reply's delay runs past the request's total or stall timeout, the fake still counts the whole delay as time spent, and it still adds the body delay after headers that never arrived. The time it reports, and that retry logic sees, is much longer than the real transport would wait. It also cannot move a test's virtual clock. Its failures do not say whether the server was unreachable, never answered or stopped mid-body, so tests cannot check the user-facing summaries. The fake should match the libcurl transport on all three points.

Right now `open` adds `reply.delay + reply.body_delay` to `elapsed_` without looking at the request. `times_out` then checks the delay against `total_timeout` and `stall_timeout` to decide whether to fail. A reply scripted with an hour's delay therefore costs an hour of fake time, even though the real transport would give up at the stall limit. Nothing else in the test can see that time pass: the fake keeps it in a counter, and the client's clock never moves. A test that wants to show retries stop within the request's overall budget has nothing to measure. The errors are also generic. `request_error` is used for both a refused connection and a silent server, and `body_error` for a stalled body, so the summary built from them cannot tell the three apart.

I want one idea of "the limit on a wait without bytes": the shorter of the two timeouts that are set, or zero when neither is. `times_out` becomes a comparison against that single value, with the same conditions as before: a positive delay that reaches a non-zero limit. I also need the matching wait: the delay itself, or the limit when the limit cuts the delay short. In `open`, the header wait is always counted this way, refused replies included. The body wait is added only when the reply is not refused and its headers did not time out, because a cut-off reply has no body to wait for. When neither limit is set, the full delay is still counted, as before.

For the clock, the fake holds an optional shared `FixedClock` behind the mutex it already uses. Whatever it adds to `elapsed_` it also advances on that clock. Because the waiting is capped, a test can drive the client's clock and `sleep` together and watch retries stop within the request's time. The three failure points switch to error constructors that record how far the transfer got. A refused connection becomes unreachable, a header timeout becomes no answer, and a body timeout becomes a stalled body. The http layer probably needs to expose those constructors, and the curl transport needs to produce the same ones; both still need a look. The header comment should also say that the fake now counts only the limit and moves a clock it is given.

The existing slow-connection test now expects `elapsed()` of 15 seconds rather than two minutes, with a 15-second stall limit. A new test should script a silent server and run it under several jitter values. It should pin down the stall limit of each attempt, the exact virtual-clock time, that the total stays within 45 seconds, and the summary "The server at 127.0.0.1:9 did not answer".